When vantrel-make drives the application to save a movie and the application raises a warning, such as a failed save, nobody can answer it in a headless run. The tool may then report success or hang, and the message never reaches the user. The message also names the hidden temporary file instead of the requested output. A warning during the run should go to standard error under the output's name, the temporary file should be removed, and the tool should exit with failure. Uncaught failures should also end the tool cleanly with a message.

Today main parses the arguments, builds a temporary name ".vantrel-make-<pid>.mov" in the output's folder, and saves through VTAutomationNavSaveAs with a turn limit of 200. It treats an unanswered effects dialog as failure, unlinks the temp file and returns 1. Nothing intercepts an alert the application posts during the save. The run can finish as if it worked, or the alert can block the automation. The alert text would also mention the temp name, which the user never chose and which is probably gone by the time they read it.

I install a handler with VTAutomationAnswerAlertsWith from VTAutomationUI.h before the save starts. It rewrites every occurrence of the temp name in the line to a.out, prints it prefixed with "vantrel-make: ", and sets a warned flag. Once the dialog check passes, a set flag means I unlink tempPath and return 1, before the step that stores the movie last. I replace all occurrences, not just the first, so a message that repeats the filename reads consistently. I still need to check whether VTAutomationAnswerAlertsWith dismisses the alert once the callback returns, and whether the callback outlives run; the lambda captures locals by reference.

Separately, I move the body into a static run and make main call guardedToolMain from common/tool_main.h, so that failures escaping run are reported under the tool's name. A test should force a save failure, for example an unwritable folder, and assert a nonzero exit. It should also check that stderr carries the output name rather than the temp name, and that no temporary file is left behind.